Toolbar and menu glyphs look the same whether their command is enabled or not. The glyph artwork is already light grey, so Qt's usual greyed-out rendering for disabled actions barely changes it. Users cannot see at a glance that, for example, Crop is unavailable. Disabled commands should show a clearly faded glyph, and enabled ones should look as they do now.

Right now `Glyph(index)` looks the index up in `kGlyphs` and returns a `QIcon` built straight from the SVG resource path, or an empty `QIcon` when the index is unknown. For the Disabled mode, that icon gets whatever pixmap the style derives. The glyphs are light greys to begin with, so that derived version still reads as enabled. I could tweak the style or ship separate disabled SVGs, but both are heavier than they need to be. Instead I'll build the icon myself. For a set of common sizes (16, 20, 24, 32, 40, 48), I render the SVG to a pixmap and add it as Normal. I then paint that pixmap at 0.3 opacity onto a transparent pixmap of the same size and add the result as Disabled. Since I supply a Disabled pixmap, Qt should use it and not generate its own.

An unknown index still returns an empty icon. For sizes outside the list, Qt will probably scale the nearest one, which is acceptable. I need `QPainter` included, and I must end the painter before adding the faded pixmap to the icon. A test should pin down that the pixmap an action's glyph gives in `QIcon::Disabled` mode differs from the Normal one and has lower alpha, while the Normal one stays unchanged.